Every read and write on the server's pipe channel waits for readiness before it touches the socket, even when data is already queued or there is room to send. On a busy channel this costs an extra system call per transfer for no benefit. Reads and writes should move data straight away when they can, and only wait, with the same timeout and wake-up behaviour as today, when the socket really is empty or full. A shut-down server must still refuse transfers, and a transfer that is stuck waiting must still be interrupted by shutdown.

Today `CPipeServer::ReadSome` always calls `PollOrWake` on `clientFd` with `POLLIN` and the `wakeRead` descriptor first. It fails on a negative result and reports `TRANSFER_TIMED_OUT` on zero, and only then does a non-blocking `recv`. `WriteAll` does the same before every `send`, with `POLLOUT` and the remaining time `left`, then loops on EINTR, EAGAIN or EWOULDBLOCK. Both `recv` and `send` are already used with `MSG_DONTWAIT`, so the poll in front is only needed when the call would block. When data or buffer space is there, it is a wasted system call on every transfer.

My plan is to try the operation first and fall back to `PollOrWake` only on EAGAIN or EWOULDBLOCK. In `ReadSome`, after a successful poll I retry `recv` once, again looping on EINTR, and leave the existing handling of `got` below unchanged. In `WriteAll`, EINTR simply loops again. EAGAIN or EWOULDBLOCK polls with `left` and then loops, so the existing check on `left` still bounds the total time. The alternative the code suggests, keeping the poll but with a zero timeout, would still cost the same system call, so it gains nothing.

The edge case I have to handle is shutdown. Until now the poll on `wakeRead` was what noticed it, so an idle socket reported failure. With the poll skipped, a socket that has data or space would keep transferring after shutdown. So both paths check `m_impl->shutDown` up front and return `TRANSFER_FAILED`, and in `WriteAll` that check runs on every loop pass. Probably `shutDown` is set from another thread, so I need to confirm it is read safely, for instance that it is atomic. There are two more things to look at. The first is what the code after the retried `recv` does if a spurious wake-up leaves it with EAGAIN again. It should probably not be reported as a hard failure. The second is that a read with data already queued now succeeds even with a zero timeout, which I think is the right behaviour.

Tests should pin down several cases. A read with bytes already queued returns them immediately. A read on an empty socket still times out with `TRANSFER_TIMED_OUT`. Any transfer after shutdown fails even when data or space is available. A blocked read or a write stuck on a full buffer is woken by shutdown. A write that never drains times out within the given duration.